The page tests each define their own private fake for the page container. The About page test has a container that records menu-hidden calls. The record page test has a different one that keeps only the last value. Other pages hand in warning and main-menu callbacks instead. Warnings and main-menu requests should reach the tests through one shared fake owner, so every page is checked the same way.

The About page test defines a local FakeContainer on Settingwindow::Owner. It pushes each setMainMenuHidden argument into a vector called calls, and the back-button test waits until calls is non-empty. The record page fixture has its own Owner that stores only the latest bool. The voice page test wires showWarning and showMainMenu lambdas directly. These duplicates drift apart, so I want a single FakePageOwner that every page test includes.

The fake keeps menuHidden as a vector of bools and collects warnings in a string array. I'm keeping a vector rather than a single bool so each test can assert the exact sequence of calls, which the About test already relies on. Here I only delete the local struct, include the shared header, declare the container as a FakePageOwner, and rename calls to menuHidden in the pump condition and the expectation. The expectation stays a single false after the back click. The test without a container should still only hide the page; that behaviour is unchanged. I still need to check that FakePageOwner implements whatever owner interface Settingwindow takes, so the pointer assignment compiles.